The curve tools change a stop's key block in place and send the message on the spot. Storing a curve, and applying a preset together with its mute fixes, should each become one edit. The model change and its messages should then go through the shared edit path, not straight to the organ sender.

Right now storeCurve writes the limited curve straight into keyBlockOf(stop, mode). storeAndSendCurve does the same and then calls sender.send with SetKeyBlockA or SetKeyBlockB. applyPresetCurve builds on that and sends a SetKeyBlockAPart for each key whose mute it changes. None of this is part of a single edit, so the curve store and the follow-up key sends are not one unit. I plan to pass an EditBuilder instead of an OrganSender. Stores become edit.set, and sends become edit.message with a lambda. The lambda builds the message when the edit is applied, so the message probably reads the stop after the new values are written.

The header declarations have to match, and the forward declaration must change from OrganSender to EditBuilder. In the preset's mute loop, a key that is muted and also muted by the preset was set twice and sent twice. In the new loop it is set once to muted and sent once. The tests should build an edit and apply it through EditPath. They should check that blocks are stored within 3..124, that a store-only edit sends nothing, and that a closed sink still updates the model.